The window's key help and the command-line help each carry their own copy of the same word-wrapping loop. Any fix or change has to be made twice, and the copies can drift apart. Both should share one wrapping routine and wrap exactly as they do today.

In describeWindowKeys I pad each key to `column` and then wrap its help text into lines of at most `room` characters. Each break falls at the last space within reach, or mid-word when there is none. The first piece goes after the key and the rest after `column` spaces. The `wrapped` helper in the command-line code repeats that loop character for character. I'll move the loop into one function next to forEachToken in network/TextFields. It returns the lines as a vector of strings, so each caller only adds its own prefixing. Returning pieces rather than a joined string lets this caller indent the second and later lines differently from the first, which a string-returning helper would not allow.

The shared version clamps a width of zero to 1. Without that, a zero width probably leaves `at` stuck on a non-space character and the loop never ends. I should check how `room` is derived for narrow windows. Tests should pin down a break at the last space, the cutting of a word longer than the width, the dropping of the space at a break, and a zero width. They should also confirm that empty text gives no lines, so a key with empty help would print no line at all.